A fault added with "fault add" hits the very first matching request on its function. That makes it impossible to script a scenario where, say, the third attribute read fails while the first two succeed. I want a way to tell a fault to let a given number of matching requests through untouched before it starts applying. The count should be visible in "fault list" and kept in the saved state. Zero should mean the current behaviour. Each fault should count only the requests that actually reach it.

Today read_fault_options parses --never-state, --once, --times and the cmd/status/errno options into fault_options, and make_fault copies them into a sim_fault. sim_fault has only a remaining count, so a fault applies from the first request it meets. I'm adding an `after` field to fault_options. It is read with parse_number in base 10 up to 1000000, as --times is, but zero is allowed, and make_fault copies it into sim_fault::after. Because the parse temporary now serves both options, I'm renaming it from `times` to `count`. I'm also adding a usage line so "fault add ... --after N" shows up in help.

The counting itself belongs in sim_find_fault. It walks the faults in order. When a matching fault still has `after` left, it decrements that count, flags the state as changed, and keeps looking. So a later fault sees the same request and can take it, and each fault counts only the requests that reach it. This means sim_find_fault can no longer take a const state. answer_request has to pass &s.changed so the decremented counts are saved.

Elsewhere, the JSON state has to write "after" and read it back with a default of 0, so older saved states still load. sim_fault_text should show ", after N" while the count is above zero. The test should stack two GET_ATTR faults on one function with different `after` counts and check the exact order of statuses: 0, 57, 56, 0. It should also check that a read on another function doesn't count against either fault.